The tag editor loses and misreports information. When a track's genre is not one of the listed genres, the genre box keeps showing whatever the previous track had. Saving then ignores the genre text and writes only the selected row number. A year box accepts letters, which then cannot be written as a year. When writing a tag fails, or stores only part of it, nobody is told. The title line also keeps showing the old tag after the playing track is edited. The editor should show and write the track's own genre text, accept only a numeric year, and tell the user which files were not fully written.

Today ShowEditTag sets the genre combo only when GenreNumber falls within the list (0..kLastGenre and below the combo's count). Anything else, such as 255, leaves the previous track's selection in place, and the comment there says so on purpose. StoreEditTag then writes currentIndex() as the number and leaves GenreName as loaded. The effects are that a custom genre like "Shoegaze" is invisible, and that typed text in the box is thrown away. Saving a track after viewing another can also quietly change its genre. On the write side, WriteEditTag discards the bool from vbmp3_setTagInfo, so a failed write leaves no trace.

I want the box to reflect the stored genre text. On load I take GenreName trimmed, because stored names are blank-padded. If it is non-empty, I select the list row matching it case-insensitively through findText with MatchFixedString, or -1 when nothing matches. After that I set the edit text to the name exactly as stored, so "genre 7" keeps its spelling while row 7 is selected. An empty name falls back to the number's row, which covers cleared records. Anything else clears both the index and the text, rather than keeping the previous selection. On store, the box's currentText() is the truth. An empty box gives -1, a list name gives its row (still bounded by kLastGenre), and any other text gives 255. GenreName is always stored from the text. I considered keeping currentIndex() as the source, but it cannot represent typed or unlisted genres, and the index alone loses case.

For the year I attach a QRegularExpressionValidator with [0-9]{0,4} to the year line edit, once, checked via validator(). Setting it in ShowEditTag is lazy but cheap. Zero to four digits still allows an empty year. Since the decoder's year parsing presumably treats non-digits as no year, refusing them at input is friendlier than failing later.

For reporting, the decoder interface gets vbmp3_getTagError, which defaults to "". A write counts as a problem when it returns false, or when it returns true but the error text is non-empty, meaning a partial store. I collect "name: why" strings in problems_ for the duration of one command, deduplicated, and note when the playing track (TrackPath(st.PlayPoint)) was written. A separate ReportWrites runs after each of the four set commands. It puts the first problem, plus a "(+n)" count of the others, into the editor's own frmTag[1] caption. That avoids a dialog that would interrupt a batch and cover the window. It also calls titleBuilder.BuildTitle when the current track changed. The problem list and flag reset at the start of commands 0..3 only, so copy and paste leave them alone. LoadTagEditor resets the caption to the plain one, so selecting another track clears a stale report.

The header needs the new members and a QStringList include, and the decoder interface comment has to stop saying every result is ignored. The decoder implementation has to produce the messages; the tag I/O code looks like it is being reworked for that, but I still need to check what it reports for a partial write.

Tests should pin down several things. A custom genre is shown and round-trips as 255 with its name. A differently cased list name selects its row and keeps its spelling. Typed text is written, an empty box writes -1, and pasting a no-genre tag empties the box. Typing "ab19x9.95" into the year leaves "1999". A SetAll with one failed write and one partial write yields "TagSet  t3: not an MP3 file (+1)". A clean Set restores "TagSet", and selecting another track clears a reported error. The existing fixed-width test now expects the GenreName to match the box text.